The movement-program interpreter and the brush-effect-program interpreter each carry their own copy of the basic arithmetic operations: store, sum, difference, product and quotient. Because the two copies are written out separately, a fix or change to one can quietly miss the other, and the two program kinds could start computing the same operation differently. I want that shared arithmetic defined once and used by both interpreters, with no change in behaviour for any program. While I'm in the file, the one-line switch cases that map trailer status to a message should use the same layout as the rest of the file.

Right now runMovementProgram and runBrushEffectProgram each switch on ins.operation and handle pf::ST, SM, DF, PR and QU the same way. ST yields a, SM a+b, DF a-b, PR a*b and QU a/b. After the switch, result goes to *dest if dest is set. In both switches the default case does `continue`, so an unknown operation skips the write. The rest of each switch is specific to its interpreter: IQ and the stamp-count handling on the movement side, AF and the cosine case on the effect side. Only those five cases are duplicated.

I'll pull the five into a file-local function, commonArithmetic(operation, a, b, result). It writes result and returns true for the five operations, and returns false for anything else. Each interpreter's default branch then becomes "if commonArithmetic fails, continue", so unknown operations still skip the write just as before. An alternative is to call the helper before the switch and only fall into the switch when it returns false. That would add an early branch and split the flow in two. Keeping the call in default leaves each switch as the single dispatch point. It also means the interpreter-specific cases are checked first, which doesn't matter as long as the operation codes don't overlap.

The behaviour has to match exactly. QU stays a plain a / b with no guard, so division by zero still gives inf or NaN as it does today. In the movement loop, d and the dest lookup are computed before the switch and not changed. The helper takes a and b by value, so it can't see d, and none of the five cases use d now anyway. Cases that `continue` after setting state, like the stampCount path, are left alone. In trailerMessage, splitting each case and its return onto separate lines is purely a formatting change.

Tests should run one program through each interpreter for every shared operation and check the stored results, including a quotient with a zero divisor. They should also confirm that an unrecognised operation code still leaves the destination unchanged in both interpreters. Any existing tests of these interpreters should keep passing as they are.